The ramp and gain helpers (the smoothed-gain ramp type, step-count computation, plain-to-gain conversion, pan targets, applying ramps and pan to a block) and the shared transport, sample-sink and capture hand-off types currently sit in a namespace tied to the engine. They are general audio building blocks. Other modules cannot use them without depending on engine internals, and the engine code is split between its own logic and these utilities. They should live in one shared home that the band engine, main engine and effect units all refer to. Audio behaviour must not change at all.

Right now BandEngine, MainEngine and EffectUnit reach into engine_ramps for everything to do with smoothing. That covers the Ramp members such as inputGain, outputGain, panLeft/panRight, muteGain and sideGain/midGain. It also covers stepCount in prepare, gainFromPlain and setPanTargets in the parameter updates, setTargetIfChanged in MainEngine, and applyRamp/applyPan in process. TransportState, SampleSink and CaptureHandOff are named without any qualifier, so they are probably resolved from mbfx::engine or an enclosing scope. None of these are engine concepts. A ramp with a step count, a pan law and a transport snapshot are plain DSP pieces, and keeping them under an engine-scoped name makes them awkward to reuse elsewhere.

The other files in this move have already placed these helpers and types in a shared dsp namespace. What is left for me is to point every consumer at it. In this file that means the constructor's transport parameter becomes a dsp::TransportState pointer, every engine_ramps:: call becomes dsp::, and the header's Ramp members and transport pointer change to match. MainEngine needs the same treatment for its meter and view SampleSink pointers, its CaptureHandOff and its public TransportState member. EffectUnit needs its constructor and its ramp calls updated.

I could add a namespace alias or a using-declaration so the bodies stay untouched. That would hide where the helpers actually live and keep the old name around as a second spelling. Writing dsp:: at every call site makes it plain that these are shared utilities. One thing I still need to check: inside mbfx::engine an unqualified dsp:: should find the sibling namespace before juce::dsp. A using-directive for juce anywhere in scope could make that ambiguous, and the existing juce::dsp::ProcessSpec and ProcessContextReplacing uses are already fully qualified, which helps. Includes also need a look so each file pulls in the header that now declares these.

The semantics must stay identical. In BandEngine::prepare, sideGain and midGain still reset to the kWidthRampSeconds step count. The gain and pan ramps still use kGainRampSeconds, and muteGain still uses kMuteRampSeconds. setWidthGains(lastWidth, true) still runs so the width in use survives a re-prepare. The process order does not move: dry copy, input ramp, first unit, width (only for stereo when widthActive is set or midGain is smoothing), pan, output ramp, bypass restore, mute ramp. Other callers that build a BandEngine or EffectUnit, or read MainEngine::transport, probably need their type spelling updated too.

The main check is that everything compiles with no stale engine_ramps or unqualified TransportState/SampleSink references left anywhere. Beyond that, a behavioural test should pin down that gainFromPlain maps 0.5 to the same gain as before, that stepCount returns the same count for a given rate and duration, and that a band with default parameters still passes audio through at unity. Mute should still ramp to silence over the same length as before.